The Windows and POSIX child-process backends each carry their own copy of the same two pieces of logic: reading from a child's output stream, and waiting for a child to exit. The copies are nearly identical but have already drifted. Windows treats a broken pipe as end of output and POSIX does not, and each wait loop repeats the same error handling. I want a single definition of how reads and exit waits behave on both platforms, so that fixes land once and the two backends cannot quietly diverge again. Behaviour callers rely on should stay as it is.

Today each backend defines its own final ChildOutput subclass, Win32ChildOutput over an asio::windows::stream_handle and PosixChildOutput over an asio::posix::stream_descriptor. Each read_some does the same steps: redirect the error and co_await async_read_some. It maps end of stream to a zero-byte result, rethrows operation_aborted as a system_error so cancellation propagates, wraps any other error in AgentError::io, and otherwise returns the byte count. The only difference is that Windows also counts broken_pipe as end of stream, because a closed writer shows up as ERROR_BROKEN_PIPE there. The wait_exit bodies are the same kind of copy. They loop calling try_exit, return its failure or its ChildExit, and otherwise wait for a platform signal, which is the pidfd turning readable on POSIX and an object_handle wait through InitiateExitWait on Windows. They then apply the same aborted-rethrow and io-error mapping.

The real variation is small. Apart from broken_pipe, the read differs only in the stream type, so a class template over the stream type fits, and each backend becomes a one-line alias. For exit, only the "wait for the signal" step is platform-specific. I'll have each backend pass a lambda that returns an awaitable std::error_code, and a shared wait_for_exit that owns the try_exit loop and the error mapping. I'm not going for a virtual hook on the process classes, because a callable keeps the shared helper free of any base-class coupling. Both backends include the new shared header.

The edge case is broken_pipe. The shared read presumably treats it as end of stream on both platforms. I need to check that POSIX pipe reads never report broken_pipe in a way callers rely on seeing as an error. Tests should cover several things on both platforms: a child that exits while its output is drained yields zero bytes rather than an error, cancelling a pending read or exit wait still throws operation_aborted, and wait_exit returns the correct exit status both when the child has already ended and when it ends during the wait.